Today every ticked disclaimer is stuck after the article, and its text goes in unchanged. Some disclaimers, such as a "Sponsored Content" notice, belong at the top of the article and must name the sponsor. Users need disclaimers that can be placed at the article's top, a way to give the sponsor's name (on the command line, --sponsor NAME) so it is filled into the text, and a clear refusal before anything is written if a ticked disclaimer names the sponsor but no name was given.

At present, check() asks DisclaimerBlock::build to join all ticked disclaimers into one QString, m_block, with each one prefixed by CR LF CR LF. compose() encodes CR LF plus that block once per encoding and appends it to after. There is nowhere to place text before the article and no notion of a sponsor. DisclaimerBlock is changing to parse each snippet's marks: it fills a Blocks value holding an after part, a top part and the names of disclaimers that name the sponsor, and it fills in the sponsor. BatchRun therefore keeps a DisclaimerBlock::Blocks and has to pass m_job.sponsor to it. disclaimerBlock() now returns m_blocks.after.

In check(), once build succeeds, I refuse the run if namingSponsor is non-empty and the trimmed sponsor is empty. The message comes from SponsorQuestion::missing, so the CLI and any GUI word it the same way. This happens before the output folder is touched, so no article is written. In compose(), the after block is now empty when m_blocks.after is empty, not when the ticked list is empty. That matters because ticking only top disclaimers must not add a bare CR LF. The top block gets its own per-encoding cache, m_encodedTop, and is prepended to before, so it comes ahead of any recommendation. Each top entry already ends in CR LF CR LF. Tests should check: the refusal when the sponsor is missing or only whitespace; placement at the top ahead of the recommendation; nothing after the article when only top disclaimers are ticked; and byte-identical output for the old after-only setups.